The view windows keep their own record of their normal-state bounds and update it on every move and resize. This duplicates what storing the window state already does and can drift from it. Saving and restoring a view window should go only through its window state and the bounds stored while it is normal.

Right now `ViewWindow` keeps a `normalBounds` rectangle. `Place` sets it after `setGeometry`, and the `moveEvent` and `resizeEvent` overrides refresh it through `RememberNormalBounds` whenever `State()` is 0. `NormalBounds()` exposes it. `StoreState`, though, already writes the bounds only in the normal state and leaves the caller's values alone otherwise. That gives two sources of truth for the same thing. The event-driven copy is also fragile: a move or resize that arrives while a maximise or minimise is still under way could probably be recorded as "normal" bounds.

I could tighten the event timing instead, but the simpler fix is to drop the copy altogether. `StoreState` becomes the only path for saving, and `Place` keeps its show-normal, set-geometry, then apply-state order. Closing still minimises. Any callers of `NormalBounds()` still need a look and must move to `StoreState`, and the now-unused includes may need checking too. A test should pin down that storing a maximised or minimised window leaves the previously stored bounds untouched. It should also check that storing a window placed at given bounds in the normal state returns those bounds.